The lane tiles that used to live in lanes.h are being renamed to lane_paths-inl.h, and this policies header still names the old file in its opening comment. That reference needs updating so readers are pointed to the right file. Nearby code should also follow the project's formatting.

The opening comment of this header says the shared recurrence lives in recurrence.h for one channel at a time and in lanes.h for many channels side by side. The per-instruction-set headers now include lane_paths-inl.h instead of lanes.h. The sections-in-lanes file is renaming its own references the same way. This comment would otherwise send a reader to a file that no longer carries that name, so I replace lanes.h with lane_paths-inl.h there. Nothing about the policies themselves changes.

While here, I reflow the return expression of Policy<Kernel::RR, A>::shared onto one line. The neighbouring files are being reformatted to a wider line limit with short case labels kept on one line, so this matches that. The expression keeps its parenthesisation exactly, so the rounding order is unchanged. Existing numerical tests should pass untouched. A quick grep for any remaining mention of lanes.h is still worth doing.